The print and print-preview windows for a register page are tied to the page window itself. They hold a pointer to it and, when the report is filled, reach back into it for the book name, the page on screen, each slot's photo and the page number. That coupling means these windows can only ever be opened from that one window, and they depend on its internals. I want the output windows to work from the page contents as they stand when the window opens, with an ordinary parent widget. Printing and preview output should stay exactly as it is today.

Right now PageOutputWindow takes a TfrmListinoPrezzi pointer and keeps it as m_pages. fillReport builds an array of QImage by calling m_pages->photo(s)->image() for each slot up to TPaginaRegistro::SlotCount. It then passes bookName(), pageOnScreen(), that array and pageNumber() to PageReport::fill. So the output file includes the page window's header, plus pagetemplate.h and picturebox.h, only to read data back out of the window that opened it. TfrmStampaProdotto and TfrmAnteprimaProdotto just pass that pointer along.

The fill function in the report code is changing to take a single PageReport::Content, which holds the book, the page, the photos array and the page number. The page window gains a printed() method that produces exactly that bundle. So the plan is to have the output windows receive a Content by value together with a plain QWidget parent. The base class stores it as m_page, moved in from the constructor argument, and fillReport becomes a single call, PageReport::fill(*m_report, m_page). I could have kept the pointer and only changed how fill is called. That would leave the dependency on TfrmListinoPrezzi's photo accessors in place, and removing that dependency is the whole point. It also fits the other decoupling going on, where the search window now emits memberChosen instead of casting its parent.

Taking a snapshot does change the timing. The data is captured when the window is constructed, not when the print button is pressed. That is fine because both windows are modal, so the page cannot change while they are open. The caller still calls writePreviewCopies before constructing the window, as it does now, so that order is unchanged.

The two subclasses need their constructors changed to take (QWidget *parent, PageReport::Content page) and forward with std::move. They lose explicit, since they now take two arguments. The header drops its forward declaration of TfrmListinoPrezzi and includes pagetemplate.h to get Content. The .cpp can drop its includes of the page window, pagetemplate.h and picturebox.h. I should check that std::move has <utility> available; it probably comes in through the Qt headers.

A test should build a Content with a known book name, slot texts with trailing blanks, distinct photos and a page number. It should construct one of the windows with a null or dummy parent, call fillReport, and check that txtNome, each imgFoto_ and txt field per letter, and txtPagina ("Pagina " plus the trimmed number) match. It should also confirm that the output no longer needs a live page window at all.